The SafeFileWriter test that makes its folder read-only quietly skips its checks when permissions aren't enforced, for example when the suite runs as root. In that case it asserts nothing about a failed save. The test should always check that the earlier file survives a failed save. It should also fail loudly if the folder turns out to be writable, so real regressions can't hide.

Today the test chmods the directory to read and execute only for the owner. It then asks QFileInfo whether the folder is writable and treats a yes as "root ignores permissions". In that case it skips both the OpenFailed expectation and the contents check. On a root CI runner the test therefore passes while verifying nothing. There is also a second problem: QFileInfo::isWritable is only a hint, and the actual open call is what decides.

I'll wrap the read-only section in a scope holding FilePermissionsEnforced from the test support header. I expect that helper makes permission checks apply even for a privileged user, but I still need to check how it does that. Inside the scope I'll probe by opening a new file in the folder and assert that the open fails, with a message saying the folder is writable. That turns a silent skip into a clear failure. The writeFileReplacing call must return OpenFailed. The check that the file still reads "kept" moves outside the scope so it always runs. Permissions are restored afterwards as before. The QFileInfo include is no longer needed.